The drawing layer is a class that holds no state, yet every window and benchmark has to make one and pass it around. The game logic's mouse handler also reads Kalvo's button codes, which ties it to the input layer. I want drawing to be callable directly, with no object to build. The window should decide what each button means, and the logic should only know "throw" and "reset".

Right now `GlScene` has no members. Its four methods just issue GL calls. Even so, `frmMain` takes a `GlScene&`, keeps it in `scene_`, and calls `scene_.SetUpProjection()`, `Clear()`, `SetViewport()` and `Draw()` through it. The benches and the frame test each build one only to call through it. The object carries nothing, so I'll make these four free functions in `kalvo`. A bare `Clear` or `Draw` at namespace scope is too generic a name, so they become `ClearBuffers` and `DrawScene`, while `SetUpProjection` and `SetViewport` keep their names. That lets the `frmMain` constructor lose its third parameter, and the header comment should say the drawing belongs to render/. Every caller needs updating: the bench programs, the frame test, and whatever builds `frmMain` (that still needs a look).

`kalvo::Picture1_MouseUp` switches on `kLeftButton` and `kRightButton`, which is the only reason the logic includes app/input.h. I'll split it into `ThrowDie` and `RequestReset` and move the button switch into `frmMain::Picture1_MouseUp`. Other buttons still do nothing there. `ThrowDie` keeps its early return when `blnThrown` is set, so a second left release consumes no random draws. The order also stays the same: outcome first, then spin.

Tests should pin down that a repeat throw takes no draws, that a reset clears both rolling and thrown, and that the face-up check still passes through `DrawScene`.